Trigger event dispatch can fail to terminate, or run past the end of the trigger table, when the set of defined triggers changes during a pass. For example, an event action might remove a trigger. Each pass should always finish, visit every defined trigger slot once, and skip empty slots.

HandleTriggers takes Trigger_Count() once at the start and then walks indices upward, decrementing its counter at each non-null slot until the counter reaches zero. It has no upper bound on the index. Termination therefore depends on the snapshot count matching the non-null slots that are still ahead. If a trigger action run through Perform removes a slot the loop has not reached yet, the counter never reaches zero. The loop then keeps asking Trigger_Data for indices beyond the table, which probably return null. Re-reading Trigger_Count each time would still couple termination to a changing tally. Bounding the loop by the table length is simpler and always finite.

I plan to add Trigger_SlotCount, returning g_triggers.length and declared next to Trigger_Count. I will re-evaluate it each iteration and fold the null check and the moment check into one condition. Trigger_Count keeps its meaning. A test should cover sparse trigger indices, including gaps, to confirm that every defined trigger fires at its moment. It should also cover a trigger action that deletes a later trigger, and confirm the pass still ends.